The pictures in the bar beside the input line do not outlive a restart. Only a draft that came back from an unsent entry brings its pictures back, and a draft that is nothing but pictures is not kept at all. The pictures in the bar should be saved with the draft and restored on the next start, as the text is, so that nobody loses them or sends a post without them. Saving them on every change to the bar also has to stay cheap: naming each picture by its SHA-256 costs noticeable time.

Today a Draft holds only the text, when it was written and the optional origin entry. The store format comment documents "draft.json" with just those fields, and on start the main window brings pictures back only from the draft's origin. A picture added to the bar for a fresh post lives only in memory. I will give Draft a list of ImageRef with an empty default, so existing brace initialisations still compile. I will document that draft.json carries "images" in the same shape as an unsent entry and goes to version 2 only when it has them, so that an earlier Vaziv sets such a draft aside rather than loading the text without its pictures. The text may now be empty, but only when there are pictures.

Keeping the pictures with the draft means keeping their copies every time the bar changes, and hashing every picture each time is the cost. I will name copies by BLAKE2b-256 instead, which takes about a third of SHA-256's time here, and I will skip writing a copy that this run has already written or read back whole. Copies that already exist on disk are named by SHA-256. Entries point at them by file name, so they should still read. I still need to check that isImageFileName accepts both, since both are 64 hex digits. One cost is that an old copy and a new copy of the same bytes will no longer be shared.

Elsewhere, saveDraftNow must compare and write the pictures too, and it must drop the copies that the previous draft used. moveToDraft keeps whatever is in the bar. restoreUnsent falls back to the origin's pictures only for a version 1 draft that has text. A test should pin down several things: a draft with pictures and no text survives the round trip; version 2 is written only when there are pictures; an old version 1 draft still loads; imageFileName gives the BLAKE2b-256 hex; and a copy still referenced by the bar is never dropped.